The program always uses one fixed program folder (the template library, data objects, print history and settings). There is no way to point either a window run or a command-line print at a different folder, for example a shared folder for another office. Double-clicking a backup file (*.QMP) in the file manager should open the window and restore from that backup. Today any argument other than Qt's own window options is treated as a command-line run, so the program refuses and prints its usage instead. Both the window and the command-line print should accept another folder, and a lone backup file should open the window.

Today IsCommandLineRun walks argv as raw bytes. It converts each one through windowOptionName from a QByteArray and skips only Qt's own window options: the joined "-style=NAME" form, the flags, and value options that take the next argument. The first argument that is none of these makes the run a command-line run. So "--folder DIR" or a path ending in .qmp sends the program into ParseCommandLine. That answers with the usage, because neither is a known option and there is no --print. The window also has no way to learn which folder or backup it was given.

I want one routine that both decides and extracts. readWindowArguments takes a QStringList and fills a WindowOptions with a folder and a backup. It returns false at the first argument it cannot place. IsCommandLineRun converts argv with fromLocal8Bit and negates its result. ParseWindowArguments calls it again on QApplication::arguments() for the window. Keeping a single loop means the decision and the parse can never disagree. windowOptionName then works on QString instead of QByteArray, with the same dash rules, including rejecting a leading "---". The alternative was a second scan in the window start-up that duplicates the option tables. That is likely to drift, so I avoid it.

Edge cases matter here. "--folder" only counts as a window argument when a value follows and no folder has been taken yet. A bare trailing "--folder", or a second one, falls through and makes it a command-line run. There ParseCommandLine reports the missing value with exit status 2. A backup file is any argument that does not start with a dash and ends in ".qmp", ignoring case, so "备份.QMP" counts. A second backup file also falls through to the command line. Together with --print, --folder is just another value option. kValueOptions gains it, optionField maps it to options.folder, and the usage text and CommandLineHelp describe it in Chinese and English.

On the command-line side, run() has to set up the folder before taking the lock. If a folder was given it calls UseChosenFolder, then CreateProgramFolder, and only then ProgramFolderLock on ProgramFolder(). After the lock is held it calls LayOutProgramFolder before RemoveLeftoversOfSaves. These are the same steps the window's StartProgram now takes. A folder that does not exist should surface as a QmError, so the print fails with status 1 and the message on standard error. While I am in printPages, I also warn on standard error when BarcodeRefusals reports barcodes that cannot encode their values, next to the wide-field warning, so a script sees why those barcodes stay blank.

Elsewhere, the header gains WindowOptions, the folder field and the declaration of ParseWindowArguments. RunProgram passes options.folder to StartProgram and queues a RestoreFrom for the backup once the window is shown. The new include for ProgramFolderSetup.h supplies the folder functions.

Tests should pin down the decision. "--folder /srv/bills -reverse" and a lone "/home/clerk/备份.QMP" must start the window, not a command-line run. A print with "--folder" naming a missing folder must exit 1 with the "does not exist" message. A print ending in a bare "--folder" must exit 2 with the missing-value message. The test runner should also point XDG_DATA_HOME into the test folder, so the usual program folder never touches the real user's data.